The hints shown when a serial port cannot be opened are hard-coded English, even when the rest of the application runs in another language. These include missing permission with the group to join, a port in use by another program, and a port that does not exist along with the list of serial devices found. Users working in another language should get these hints in their own language too.

PortOpenHint builds its messages by concatenating English fragments with the device path and, for the permission case, the owning group's name. A translator cannot reorder or rephrase text that is glued together piece by piece. So I am turning each message into a whole sentence looked up through translate under the "Core" context, with %1/%2 placeholders filled in by Arg. The permission text uses the group twice, both in the quotes and in the usermod command, so a single %1 covers both places. The device goes in as %2.

The ordering of substitutions matters. A device path could itself contain something like "%1", and if I substituted the device first, the group substitution would then rewrite that text inside the path. I will substitute the group first and the device last, and leave a comment saying why. A group name containing "%N" would still be a problem, but that is unlikely.

In the missing-device case, the "; no serial devices…" and "; serial devices on this machine:" suffixes become separate translated fragments. The device paths themselves are appended untranslated. The same treatment is spreading to the C003/C004 texts and the panel simulator messages.

A test should check that, with no translator loaded, each hint reads exactly as before. It should also check that a device path containing "%1" comes through literally.